The header comments for the socket stack calls and for ynet_client_send mislead readers. ynet_stack_stop says it "stops the stack" and returns YNET_OK when "stopped", even though starts are counted and one stop only undoes one start. The note on ynet_client_send, saying the client is checked first and then the arguments in order, sits after the return values, so generated docs probably file it under the YNET_E_FAIL entry. The docs should state plainly how many stops it takes to stop the stack, and the checking order should read as part of the call's description.

Today the ynet_stack_start comment says calls are counted and each start is matched by a ynet_stack_stop. The ynet_stack_stop comment then says flatly that it stops the socket stack, and that YNET_OK means "the stack is stopped (also when it was not started)". Read together, a caller could think any single stop tears the stack down while other starts are still outstanding. I want both comments to describe the counting from the same angle, the way WSAStartup counts. Each stop undoes one start, and only the stop matching the first start actually stops the stack. The YNET_OK wording should say one start is undone, that the last one stops the stack, and that it is still YNET_OK when no start was made. The YNET_E_STATE entry stays as it is: a live client means nothing is stopped. I should still check that the implementation really counts this way before wording it as fact.

For ynet_client_send, the paragraph about checking the client first, then the arguments in the listed order, then naming the refused one via ynet_last_error, comes after the last @retval. In Doxygen, free text after a @retval probably continues that item, so it would read as part of the YNET_E_FAIL meaning. I'll move it up into the main description, before @param. "In the order above" then becomes "in the order below", since the parameters now follow it. Rewording it inside the retval block would not fix the attachment, so moving it is the right fix.

Other headers get a similar cleanup of where member comments sit, so this fits a wider doc pass. No behaviour changes. The thing to verify is the generated documentation: the order note should appear in the send description and not under YNET_E_FAIL. If a test for the counting does not already exist, it could pin down that after two starts the first stop leaves the stack usable and the second stops it.